The uninstaller that a game's record points to is built on Qt, so it leans on a toolkit it barely needs. When no display is available, it has no one to ask "are you sure?", and it is not clear what it does then. It should behave predictably: treat the missing answer as "no", leave the game, its files and its uninstall key alone, explain on standard error why nothing happened, and exit cleanly. Shortcut and key locations must still match what Setup writes. The existing sweeping behaviour and refusals must not change.

Today SweeperRun takes a QStringList and a confirmation callback that receives two QStrings. ReadSweepPlan takes a QString path and reports its reason through a QString. Inside, the sweeper draws on QDir, QFile, QStandardPaths, FolderTree, IniFile, InstallPlaces and RegistryStore, so the program a record launches depends on Qt throughout. I am moving its core to the standard library. Paths and arguments become std::string, std::filesystem handles the folder work, PlainIni and Cp1252 read the record, and UserPlaces supplies the user's folders. This takes Qt out of deciding what gets swept. A display-less run should then come down to one clear branch: no one can confirm, so the answer is no.

The folder names must not drift between the two programs. For that reason ApplicationsFolder and UninstallerFolder in InstallPlaces now return the UserPlaces values, and kUninstallKeyPrefix is built from the shared kUninstallKeyRoot. Setup and the sweeper then agree on where shortcuts, the uninstaller and the keys live. The helpers I am rewriting, sameOrInside, isSystemTree and isUserPlace, have to keep their exact meaning. That includes the special case for "/", skipping empty path parts, and refusing any folder with fewer than two parts.

In this test file, Run turns its QStringList into a vector of std::string before calling SweeperRun. Its callback converts the caption and text back to QString so the recorded questions read the same. The refusal test now checks ReadSweepPlan with a std::string reason and why.empty(). The Setup test's calls need the same conversion. I am adding a test that launches TF_SWEEPER_PROGRAM on a real install with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It waits up to 20000 ms, then expects exit code 0 and a "sweeper: " message on standard error. It also checks that Music/Tema.mid and the machine hive's key file both still exist, so "no display" reliably means "nothing removed".